The memory pressure watcher finds the group's memory.pressure file from the process's mount table and its cgroup entry, but it ignores how mounts stack. Inside containers a unified hierarchy is often mounted again over the host's, another file system may cover a mount point or a folder above it, or a mount may cover part of the path down to the group. The watcher should pick the path the process can actually open, based on what is visible at each point. If nothing visible leads to the group, it should report no file.

The watcher reads two inputs: mountinfo lines, and the process's "0::" line naming its group in the unified hierarchy. The existing cases already cover unified at /sys/fs/cgroup, the hybrid /sys/fs/cgroup/unified mount, a group path that climbs out with "..", and a tmpfs whose source rather than type is cgroup2. All of them have at most one candidate per mount point. My guess is that the lookup takes the first cgroup2 mount whose root contains the group and joins the rest of the group path onto its mount point. That guess still needs checking against the lookup code. Either way, it would go wrong once mounts stack, because in the mount table the later entry on a point is the one the process sees.

The rule I want is the kernel's view. A cgroup2 mount is usable only if no later mount sits on its mount point or on any folder above it. A later mount on a folder between the mount point and the group's folder also blocks it, since the path down would pass into a different file system. Among the usable mounts, the one whose root is an ancestor of the group gives the path. Order in the table matters, so the check has to look at what comes after each candidate, not just at the type and root. I prefer this to a simpler "take the last cgroup2 mount" because that would wrongly accept a cgroup2 mount covered by a later tmpfs or sysfs. It would find /mnt/groups only because that mount comes last in the table, not because the usual one is blocked part way down.

Edge cases need care. A remount on the same point whose root is the group itself should give the mount point plus memory.pressure. A remount with a root beside the group, /system.slice, hides the earlier "/" mount, so the answer is none, not the older mount. A tmpfs on the same point and a sysfs on /sys both hide it too. A cgroup2 mount made under the new /sys with root /user.slice should be found, giving /sys/fs/cgroup/app.scope. A tmpfs on /sys/fs/cgroup/user.slice should push the answer to /mnt/groups. A mount made earlier on the same point must not hide the unified mount that comes after it.

Path prefixes are the usual trap. /sys/fs/cgroup2 must not count as above or below /sys/fs/cgroup, and /sys/fs/cgroup/user.slice2 must not count as lying on the way to user.slice. Comparisons need to work on whole path components, probably done by matching a prefix followed by a slash or the end of the string.

The tests go into the existing layouts table so each case runs through the same loop under SCOPED_TRACE with its name. A shared unifiedMount string keeps the base line the same across cases. Each case states the expected path or std::nullopt, which covers both the chosen mount and the folder built from it. The lookup itself in the watcher's source then needs to change to apply this visibility rule.